Several of the per-block header comments in the te13 event script run onto two or three lines. They narrate every step the block takes: each terrain group toggled, each animation, each delay. The blocks' bodies already say all this. The long comments are harder to scan than the one-line summaries on the neighbouring blocks, and the step-by-step detail can quietly go wrong when a block's body is edited. Each of these headers should fit on a single line and name only the block's number, its trigger or situation, and its main purpose.

The te13 struct holds a long series of static block functions, event01_block5 through event02_block2 among them. Each is preceded by a comment naming the event, the block number, the triggering situation and what happens. Most are single lines. A handful run onto two or three lines: blocks 5, 6, 7, 9, 10, 13, 15 and 29 of event01, and block 2 of event02. These spell out incidental detail such as "terrain groups 22 and 32 go", "the phase is set 10.0 later", "may again 300.0 after", "two animations" and "the language asked for". This is documentation only. Nothing about behaviour changes. The motivation is consistency with the other headers and resistance to drift.

The cause of the bloat is that these comments try to mirror the block body step by step. That duplicates the code, which already reads declaratively through TRIGGER, Var, VolumeFired and the like. The duplication also gives the comment more places to go stale. For example, block 9's "may again 300.0 after" or block 7's "the phase is set 10.0 later" would need updating if those delays changed. Keeping only the headline lets a reader scan the list of blocks, and leaves the timings where they actually live.

I could instead make every header longer and exhaustive so they are uniform the other way, but that makes the drift problem worse. I could also drop the comments entirely, but the headers carry useful things the code alone doesn't surface quickly: the volume number 680, the hint 8063, and names like "phase 2" and "phase 3". So each header shrinks to one line, and I keep the event and block number, the trigger wording already in use ("volume 680", "below the threshold", "the use point used", "an outcome played", "the choice open") and the main effect. For block 5 that is the bodyguard introduced under a letterbox and then let loose. For block 7 it is the captain joining and the bodyguard's second mode. For block 10 it is the last mode and the first waves. For block 13 it is the waves ended, hint 8063, the reward and the use point placed. For block 15 it is the charge's sound, the bars in and the dialogue screen. For block 29 it is the choice and the end reported, plus the end-of-game check. For event02 block 2 it is the music lowered, the finale's theme and the background queued.

I need to be careful that the shortened wording stays true and doesn't invent anything. Block 6 still reads hit points into `health` each 1.0 while he lives; only the phrasing tightens. Block 9 keeps "15.0 later he turns on a random player", which is the part the trigger on captain_toggle_agro and CaptainAtTurningSpot leads into. I drop the 300.0 repeat from the header rather than restate it loosely. I should also keep each line within the line width the rest of the file follows. The block 13 and event02 block 2 headers are the longest, so I'll check they still fit.

Nothing else depends on these comments. No signatures, TRIGGER expressions or bodies are touched, so callers and the block tables are unaffected. Other scripts may have similar long headers and could get the same treatment, but that is a separate pass worth a look, not required here.

There is no behaviour to test. The check is that the file still builds unchanged, and a quick read confirms every rewritten header is a single line. Each should still match its block's trigger and main effect, and none should state a timing or terrain group that differs from the body.